A plain (non-password) data file's rollback journal is left entirely to SQLite's default handling. SQLite's own journal checksum samples only some bytes of each page copy, so one flipped bit in a hot journal can be rolled back into the file without anyone noticing. The wanted behaviour: when a plain file is opened through the data-file VFS, its hot journal is rolled back only if it is intact from end to end. Otherwise the file refuses to open ("file is not a database") and both the file and the journal stay exactly as they are. The journal must also stay in SQLite's own format, so that stock SQLite or any other tool can still roll it back.

Today the crypt VFS seals owner-password files and their journals. It passes plain files, their journals and super-journals straight to the default VFS. A plain file's hot journal is therefore checked only by SQLite's per-record checksum, which samples some bytes of each page and not all of them. A bit flipped in an unsampled byte of a page copy goes back into the database during rollback. The maintenance connection makes this worse: it opens the first file with a null VFS and registers the crypt VFS only for owner-password files. The journals it writes carry nothing extra at all.

I do not want to encrypt plain journals like the sealed ones. That would take away the guarantee that plain files stay readable and recoverable by ordinary SQLite tools. Instead the VFS keeps a plain file's journal in clear and in SQLite's layout, and adds tags under a key of its own. That key comes from a fixed derivation, the same way owner keys do, and the tag logic goes in a separate clear_journal module. On open, a journal whose tags fail is not opened, so SQLite never rolls it back or deletes it. The maintenance connection has to register the VFS first and open through kCryptVfsName, so that whatever it writes carries tags too. I also want a sync hook next to the delete hook, so the crash tests can kill a writer at each sync of a journal and check that a partly written journal either is not hot or passes whole.

The test has to capture a real crash image. I use the delete hook to copy the file and its journal at the moment the journal is about to be deleted at commit. To make the journal span more than one segment, I fill a table with 3000 rows, set cache_size to 8 and update every row. The small cache forces spills, and each spill starts a new journal header at a sector boundary. The test checks the journal magic and reads the sector size from bytes 22–23, requiring at least 512. It counts headers at sector boundaries and asserts there is more than one, so a future change cannot quietly drop the spilled-cache case.

For the flips I look for the old row text "Zamudio " in the journal. The first occurrence must fall before sector + 8 + kPage, which puts it in the first page record of the first segment. The last occurrence must lie past half the journal, well into a later segment. I flip a bit two bytes into that text, inside the page body where SQLite's checksum probably does not look. The point is that only our tag catches it.

There are four cases, each run on a fresh copy of the crash image. SQLite alone with a null VFS must roll back and see 3000 old rows. That proves the format is untouched and any extra bytes are ignored. Through the VFS, the intact journal must give the same count and a clean integrity_check. Through the VFS with either flip, the query must fail with error 26. For those, the test also compares file and journal byte for byte with what was on disk before, and the journal must still exist.

One edge case: in the unflipped cases the journal must be gone after close, so the test asserts that its existence equals whether a flip was made. The helper that runs the query returns the prepare or step code as text, so that a refused open shows up as a comparable string rather than as a crash.